Several lines in the key-test window's test file run past the width the project now wants for source code. Inline accessors like `Memo` and `CodeLines` and a couple of long `QCOMPARE` expectations sit on single over-long lines. They are awkward to read side by side and in review, and they disagree with the formatting used elsewhere in the tests. The file should be re-wrapped to the narrower width in the project's usual style. Nothing the tests check should change: the same widgets, key codes, menu captions and expected strings.

Right now the test class keeps `Memo` and `CodeLines` as one-line inline bodies. The `QCOMPARE` on the code lines after clicking keys 38 and 105 packs four expected strings onto two wide lines. The enabled-items check for `pmMemoText` builds its `QStringList` of "Вырезать", "Копировать" and "Вставить" on a single long line before adding `always`. Each of these exceeds the narrower limit. `Pages()` is shorter and can stay as it is. The cause is not a bug. The file was laid out for a wider line than the one now in force, probably from a formatter setting that other test and source files are being brought in line with at the same time.

I'd rather let the formatter's own breaking rules decide the layout than hand-wrap lines to taste. That keeps this file identical to what a future format run would produce, so it won't churn again. So the inline accessors become brace-on-next-line bodies. The long `QCOMPARE` breaks after its first argument. The `QStringList` initializer breaks inside its parentheses, with the `+ always` continuation indented under it. String literals must not be split or touched. The Cyrillic captions have to stay byte-for-byte the same, because the menu lookups compare against them exactly.

No behaviour should move, so I'm adding no new test. What matters is that the suite still builds and every expectation holds unchanged: the four scan-code lines, the check that the typed letter never reaches the memo, and the enabled-item lists for both memo menus. Other test files and the device-window code probably need the same re-wrap so the width is consistent. Any non-whitespace edit that turns up there deserves its own look rather than being folded into formatting.